When a run is paused with Stop, the window keeps changing: squares the searcher still reports after the pause update the display. A paused window should hold still and then catch up, with the correct latest count, when Continue is pressed. Also, in some locales the start and end date-times are too wide for their labels and get cut off. The window should pick a time format that always fits, and use it for the whole session.

Today every square event drained from the run queue goes straight to the display, and nothing in the window records that Stop was pressed. So events queued just before the suspend, or reported around it, still redraw the grid and the count. I'll keep a paused flag and hold the latest square event in an optional instead of showing it. I keep the latest event rather than dropping it, because at Continue the window has to show the true state and not a stale one. Drawing the grid moves into its own helper so that showing a held square and showing a live one use the same code. Starting a run clears both the flag and the held event, so nothing carries over from a paused run that was abandoned. I'll also give tests read access to the paused state and the held count, which is 0 when nothing is held. A test should pin down that the labels don't change while paused even though squares keep arriving, and that Continue shows the held count.

For the date-times, the labels currently get the locale's long text whatever its width. At construction I'll test a set of deliberately wide date-times against both labels. If any of them doesn't fit, I fall back to a numeric 24-hour time for the whole session, so the format never switches in the middle of a run. Every place that writes a date-time should go through one method that uses the chosen format.